When the section input stores more sections than the project had before, the new sections have no dimension data. The dimension items that were already confirmed still read as confirmed. The user is not prompted to enter dimensions for the added sections. Those items should go back to "required, not yet confirmed". Nothing should change when the count stays the same or drops.

Right now SizeSectCheckData makes SectCheckData 3 rows by 2·SectionCount+1 columns. It keeps the old columns with resizeKeep when the row count already fits, and otherwise does a fresh resize. It returns nothing, so WriteInSect cannot tell whether new section ends appeared. SectInputStatus items 1 to 3 therefore stay at 1 (confirmed) even though the new sections carry no dimensions. I'll have the function return whether columns were added. That is ends > cols() before the resizeKeep, and true after a fresh resize. It returns false for a count of zero or less. WriteInSect then calls a small helper that changes items 1 to 3 from 1 to 2 and leaves any other value alone. The sizing function already knows the old width, so this avoids keeping a separate record of the previous count.

Edge cases: lowering the count, or storing the same count, must leave the statuses as they are. Going to 2 and then 3 counts as adding, because the columns shrank in between. Storing 0 and then 3 does not, since the zero store returns early without touching the columns. The test should cover these sequences. It should also check that item 0, items 4 and up, and status values other than 1 are untouched.